The main window has no application toolbars. The header comment even says toolbars are not part of the frame, and their commands show as disabled. Users need the toolbars back, with their positions kept between sessions. The item-colour and note-tool buttons should reflect the active score window. The colour chooser and the selector popup menus should open under their toolbar button, not wherever the mouse cursor happens to be.

Today TTarlowmedeFrame owns the status bar, the score host, playback and timer 1, but nothing for toolbars, so those commands have no handler. I will give the frame a TAppToolbars member held in a unique_ptr, plus a Toolbars() accessor. The frame constructor builds it from the frame and TAppToolbars::ToolbarFilePath(*this). Loading waits until TTarlowmedeApp::InitMainWindow has made the frame, set it as main window and loaded the selector menus. Loading then needs the finished frame rather than a half-built one. The toolbars also need to know about the active view. I pass them lambdas rather than a pointer to some editor. The colour source returns the selection's common colour, or the insertion colour when nothing is selected, or -1 when there is no active view. The note-tool source returns the host's insertion state, or null. That keeps the toolbars free of editor types.

On destruction, the score windows go first, and then I reset the toolbars explicitly so they save their places while the frame still exists. I don't leave that to member-destruction order. The member goes after playback. In the edit host, ChooseNoteColor and PopupCommands switch from QCursor::pos() to MenuPointAtButton. For a popup, the selector comes from SelectorOfMenu of its first id, or 0 when the list is empty. Tests should pin down the colour source with and without a selection and with no view, a null note tool when no window is open, and that toolbar places persist across destruction.